Image sizes in an item search response that are all digits but too large for a 32-bit integer, such as a width of 99999999999, do not reliably read as zero. Any size that does not fit should read as 0, the same as other non-numeric sizes.

Right now `NumberAt` trims the text, copies it into a `std::string`, and runs `sscanf` with `%d`. It then accepts the value only if every character is a digit. An over-long run of digits passes that digit check. But `%d` has undefined behaviour on overflow, so the width we return is whatever the C library produces. I want a parse that reports overflow explicitly, and `std::from_chars` into the `int32_t` does that: it returns `result_out_of_range`. It also rejects empty input, and its end pointer lets me demand that the whole trimmed text is consumed.

I keep the `TextAt` result in a named string, because `text::Trim` probably returns a view into it, and the view must not dangle. One difference needs a look: `from_chars` accepts a leading minus sign, which the old digit check rejected. A bare "-5" now reads as -5, while "-5x" still fails because of the trailing character. The test should add an oversized width next to the trimmed " 75 " height and expect the width to read as 0.